Pressing F8 in the item text brings up the attachment window, but keyboard focus stays in the item text behind it. So Ctrl+C copies the item's text instead of acting on the attachment list. When the attachments are asked for, they should take the keys.

TAttachmentCommands::Show currently shows and raises the form but never activates it or moves focus into it. The editor keeps the active window and the focused widget, so the keys the user types after F8 still reach the item text. The fix belongs in Show itself, not in the F8 handler, so that every way of asking for the attachments behaves the same. Show should call activateWindow on the form and give its file list focus with ShortcutFocusReason. That needs the FileListView header.

The existing test checks F8 from the tree and asserts that the window is shown, then checks its row count and parentage, but not where the keys go. I'll extend it. After that first F8, the test reactivates the editor, waits until it is active again, focuses FileText and presses F8 there. Then it waits with QTRY_VERIFY until the attachment window is the active window, and checks that the focus widget sits inside it. Activation arrives asynchronously through the window system, so both waits have to poll rather than check once. The later checks on row count and parentage stay as they are.